Some items the file manager asks about can never reach the service, because their name can't be carried on the line to the service or on the local service's command line. Today these are invisible. The stats should count them, so we can see how often this happens.

At present badgeFor increments itemsAsked, reads the badge from board_, and may queue a request. Nothing records whether the path could actually travel to the service. Some names can't be sent over the wire, and some can't be passed on the host's command line. Such items quietly get no useful badge, and the stats written by writeStats don't reveal it. I want a counter for that.

I'll add itemsUncarried to Counters in the header and bump it in badgeFor when canCarryPath(path) or host::canCarryOnCommandLine(path) fails. canCarryPath probably lives in the wire protocol header, so that header needs to be included. writeStats then emits the counter. I count the item without changing the badge or request logic, so behaviour stays the same and the change only observes. The count is per ask, not per distinct path, so one path asked about repeatedly is counted each time. A test should feed a path that fails each check and one that passes both, then confirm the counter and the stats output.